The test helpers keep a second copy of the default word list as a hand-typed string literal. That copy can drift from the starting list the package actually ships. The first-run test already reads the shipped file, and every other test seeds settings from the literal. Tests should take their defaults from the list exactly as it is committed. That way a change to the shipped list cannot leave the tests checking stale words.

The helpers for reading the letter slots' captions and tags are near-duplicates and could be a single one.

Today defaultSettingsBytes returns a literal of CRLF-separated words starting "Internet", "Computer" and ending "Sting". Meanwhile the first-run row in the settings test opens GIBBETRY_STARTING_LIST itself and falls back to "(none)" when it cannot. So there are two sources of truth. The row for the next start seeds with defaultSettingsBytes() and expects 35 entries, which probably relies on the literal and the shipped file matching. I will move the file read into defaultSettingsBytes so that both rows use the same bytes. The first-run row then just compares against `defaults`. I keep the "(none)" fallback, so that a missing file shows up as a mismatch and not as an empty list that might pass by accident. The read must take the file as committed, byte for byte, line endings included. The comment should say that this is what the code is checked against, not what the code produces.

An edge case is the 35 count in the next-start row. If the shipped list ever differs in length, that row fails, and that is probably the right signal. I still need to check whether the `defaults` variable in that test comes from defaultSettingsBytes or from elsewhere.

slotCaptions and slotTags differ only in which const accessor of LetterSlot they call. I will merge them into one slotTexts that takes a pointer to a const member function returning QString. The header then needs a forward declaration of LetterSlot. The callers I have to update are boardDifference, the board helper, and the tag comparison in the dealing test, which now pass &LetterSlot::caption or &LetterSlot::tag. The tests should show the same board strings and tags as before. They should also show that the first-run output equals the shipped file.